The interruption checks in the module's long loops call PyErr_CheckSignals, which also runs a garbage collection whenever one is due. These loops build lists and dictionaries by the million and check every few thousand steps, so the young objects are walked again and again. The checks should run pending signal handlers only and leave any owed collection to the interpreter.

Today check_signals in the interrupt source calls PyErr_CheckSignals directly. That call runs the handlers of signals that have arrived, but it also runs a collection whenever one is due. The host's own loops leave that collection owed until Python code next runs. Ours hit it at every check while the allocation counters keep climbing, so the same young objects get walked repeatedly. I'll add compat::run_signal_handlers. It calls _PyErr_CheckSignals only when _PyOS_IsMainThread holds and returns 0 elsewhere, which matches PyErr_CheckSignals running handlers only in the main thread of the main interpreter. It returns -1 with the error set when a handler raised. check_signals then includes compat.h in place of ref.h and throws PyErrorSet on -1, as before.

Both functions are private CPython API, so they probably need a version look in compat. Handlers still run arbitrary Python code at the core::step that checks for signals, every few thousand steps. Call sites such as the plain_shape writer, swapXY and wkb read_tree must hold their lists and re-check list lengths after a step. A test should show that a KeyboardInterrupt still stops a long loop, and that nothing runs off the main thread.